The pak resource layer carries its own POSIX code for finding files on disk. It resolves paths without regard to case, does wildcard directory searches and fills in Windows-style find data. The platform layer already provides the same services to the rest of the program. Having two implementations means they can disagree on case folding, wildcard rules or timestamps, and any fix has to be made twice. Loose files reached through the pak layer should be found and listed exactly as the platform layer finds them everywhere else, with a single implementation to maintain.

Today the anonymous namespace in this file holds a private toolkit. PathExists uses lstat. ToFileTime turns a timespec into a FILETIME. SplitPath breaks a path on both slash kinds. WildMatchNoCase does case-insensitive '*' and '?' matching. A DiskFind struct collects every match up front, and FillFindData stats each entry into a WIN32_FIND_DATAA. ResolveDiskPath walks the components, using opendir/readdir and strcasecmp only for those that don't exist as written. DiskFindFirst builds a sorted list of matches and hands back a heap DiskFind cast to HANDLE. DiskFindNext steps through that list, and DiskFindClose deletes it.

The trouble is duplication, not a single bug. The platform side already exposes case-insensitive lookup, which I'll pull in through platform/Paths.h as platform::FindFileNoCase, and it probably also implements FindFirstFileA, FindNextFileA and FindClose for this target. Any difference in how the two copies fold case, match wildcards, treat the root directory or stamp times would show up as a loose file that the pak layer sees but other code doesn't, or the other way round.

So I'll make the pak entry points thin wrappers. ResolveDiskPath just forwards to platform::FindFileNoCase. DiskFindFirst, DiskFindNext and DiskFindClose call the global find functions. I'm keeping the wrappers rather than changing every caller to use the platform calls directly, so callers of these functions don't change. I could instead pull the toolkit out into a shared file, but that would still leave two parallel implementations. Once the helpers go, dirent.h has no remaining use in this file. The other headers stay, and I may check later whether any of them are now unused.

There are edge cases I need to keep. The old code accepted a null data pointer in both DiskFindFirst and DiskFindNext. The platform functions probably expect a real buffer, so I'll pass a local scratch WIN32_FIND_DATAA when the caller gives null. The null and INVALID_HANDLE_VALUE guards in DiskFindNext and DiskFindClose stay as they are. The return values become comparisons against FALSE so the bool signatures hold. Some behaviour now depends on the platform implementation, and I still need to check it. The old code returned INVALID_HANDLE_VALUE for an empty mask. It resolved the directory part case-insensitively, treated a pattern whose only slash is at position 0 as the root, skipped "." and "..", and sorted results by name. Callers may rely on that sorted order, so I need to confirm whether the platform search sorts too.

Handles change owner as well. Anything opened through DiskFindFirst must now be closed through DiskFindClose or FindClose, and never through code that assumes a DiskFind pointer. I should search the rest of the project for any leftover cast of a find handle to the old struct, because the struct no longer exists. If ResolveDiskPath gets called with backslashes, the platform function has to normalise them the way the old loop did. That is worth confirming.

A test should pin down several things. A file created in mixed case must resolve from a path written in different case and with backslashes. A path whose component doesn't exist must come back with the remaining parts kept as given. Wildcard search must return every match once, then report exhaustion, and "." and ".." must never appear. It should pass a null data pointer to both DiskFindFirst and DiskFindNext. Closing a valid handle must return true, and closing a null or invalid handle must return false.